The self-extractor feature is too limited today. The menu command for building one only becomes available once an archive is open, and the builder and run-time window have too few controls to produce anything beyond a bare extractor. I want the builder usable at any time. It should be able to make either a plain self-extractor or a small installer. It needs a title, description, default path, image, intro, licence and readme text, a shortcut option, a program to run afterwards, and a way to pick entries from the archive. The extraction window should show destination, progress, log and status.

This header holds the control identifiers that the dialogs and their procedures share. It has groups for the conversion window, such as IDC_CONV_RESUME at 4815 and IDC_CONV_STOP at 4816, and for the comment and header editors starting at 3401. It has nothing yet for the self-extract run window (209), the builder (206) or its entry picker (210). The richer dialogs can't be laid out or wired up until every control has a name. So I'm adding three labelled blocks. The run window gets 4501–4510. The builder's file, text and picker fields get 3501–3525. The builder's mode radios and installer-only fields (intro, licence, readme, run-program and its picker) get 4820–4827. There are gaps in these ranges, and I'm leaving them alone so that nothing is renumbered later.

I'd rather keep one define per control, grouped by dialog, than reuse generic IDs across dialogs. The builder and picker share one procedure path, so their IDs have to be distinct from each other. I still need to check that none of these numbers clash with identifiers elsewhere in the project. The 4820 range sits just above the conversion IDs, and 3501 onward sits just above 3411.

Other parts move with this. The command-state table has to enable IDM_SFX unconditionally instead of only when in_archive, so the builder can start from a host file with no archive open. g_sfx_run_id now holds a pointer-like value and is reset to nullptr instead of 0. The resource script and dialog procedures also need to use the new names, which I still have to check. A build should confirm the resource script compiles against these names. A quick check should show each dialog's controls resolve, and that the SFX menu item is enabled with no archive open.